A quick drag of the overlay panel under a busy window manager can dismiss the panel. When the mouse button comes up before the manager has finished taking the move and giving the keyboard back, Qt reports the panel as deactivated. The panel treats that as a real loss of focus and closes, or calls its resign handler, in the middle of the user's own drag. The drag's grab must never count as a dismissal. The panel should stay open and keep the place it was dragged to. Once the drag is truly over, focus that has not come back should still dismiss it.

Today a system move works like this. mousePressEvent calls followSystemMove, which sets inSystemMove_ and starts a QTimer that fires every 50 ms. On each tick it asks X11Desktop whether the pointer button is still held. Once the button is up, it still waits while the panel is visible and inactive and keepsKeyboardOnServer says the server gives the keyboard to our window. After that it calls endSystemMove and, if the panel is visible and inactive, onResignKey_. While inSystemMove_ is set, the WindowDeactivate branch in event() does nothing.

The weakness is that the timer compares live server state with Qt's delayed view of events. With the window manager stalled, the button is already up on the server, and the focus reply can change before Qt has handled the deactivation or focus events queued behind it. The watch can then end the move while a stale deactivation is still on its way. That deactivation arrives with no move in progress and dismisses the panel. Polling faster or waiting longer only moves the race around, because no time interval proves that Qt has caught up with the server.

What does prove it is a round trip through the server. X11Desktop::sendMarker sends a client message to our own window, and it comes back only after every event the server sent us before it. So I will move the move-tracking into a WindowManagerMove member, systemMove_, that the panel feeds from nativeEvent. When the helper recognises its own marker, nativeEvent returns true and the message goes no further. The helper probably sends a marker once the button is up and treats the move as over only when that marker returns. At that point the ended-callback runs. The panel keeps two things: event() asks systemMove_.isUnderWay(), and a small systemMoveEnded() keeps the dragged place on screen and resigns if focus has not come back. I drop inSystemMove_, the timer, endSystemMove and keepsKeyboardOnServer, along with the QTimer forward declaration in the header.

Some edge cases change. The old endSystemMove ran keepDraggedPlaceOnScreen only when a move had actually been in progress. The new callback assumes the helper fires it once per move, so the helper must hold to that. Any other place that called endSystemMove, for example on hide, still needs a look and probably has to be pointed at the helper. The fallback drag through dragOffset_, used when startSystemMove fails, does not touch the helper. The resign check still requires the panel to be visible and inactive, so a panel that got its focus back stays.

The test has to reproduce the race on purpose. It presses with xdotool, waits until the manager has caught up and grabbed the keyboard, then pauses the manager. While paused, it fakes the motion and the button release with XTest straight on Qt's own connection. It waits for a WindowDeactivate and requires the panel to still be visible. After the manager resumes, the panel must be at the dragged offset and active again. A click in the other window must then still dismiss it.